Scanning a large group is slower than it needs to be. Each overview line is read from the server and then stored in the header database before the next line is read, so the connection sits idle during every write. Storing should overlap with reading. The database must still end up with exactly the rows and parts it gets today, in the same order. A refused write must still stop the scan with the same status message, and nothing may be stored after it. Lines read before a socket error must still be kept.

Right now `ScanServerOnce` does everything on one thread for each accepted line. It parses the fields into a single reused `OverviewRecord`, drops the line if it is older than the expiry cutoff, and throttles. It then calls `BuildScanRecords` and `StoreAttachment` inline and returns `Failed` at once if the write is refused. It also calls `WaitWhilePaused` on every line, even when nothing is paused. Every write therefore holds up the next read.

My plan is to hand the parsed records to a merger object that stores them off the reading thread, probably in batches, and keeps their order. The loop gets a record slot from the merger, fills it, and commits it only after the expiry check passes. A line that is skipped leaves its slot unused, so no extra copy is made. I declare the merger after the `DbBatch`. That way, if it is ever destroyed on an early return, all of its stores finish before the batch commits. Two places need an explicit flush: the socket-error path before returning `Retry`, so lines already read are not lost; and the normal end, before `NoteScannedThrough`, so the scanned-through mark never gets ahead of the stored data; and every flush that fails must go through the same "header database refused a write" status. I put that status into one lambda so the three exits stay consistent. A refused write is probably noticed a little after the line that caused it, so I check `failed()` after each line is added.

To keep the reading thread cheap, I check `paused()` before `WaitWhilePaused`. `BuildScanRecords` should also reset its reused `Attachment` field by field instead of assigning a fresh one, so the strings keep their buffers. That means clearing each field the old reset covered: `state`, the counts, `reason`, `flags` and `partlist`.

The test should store the same lines both ways, once per line directly and once through the merger, and compare every row and its parts. The lines should span several batches and include multi-part posts whose parts interleave, an article read twice, single posts, and lines with no Message-ID. It should also refuse one article's insert and check that both ways store the same thing up to that article and nothing after it.